When the operator loads a hex file and then switches to a chip with smaller flash, the loaded images are kept. Any bytes beyond the new chip's flash end are never programmed, and nothing tells the operator. The job also still counts as clean. The chip change should now warn with the address range and byte count that will be dropped. It should count as a job problem until a fresh Load or project load. Switching back to a chip that covers the data should clear both.

Today ChipChange logs the memory map, resets the views and loads the flash driver, and does nothing about the images already in state_.images. JobProblems adds the watch's load problems to one more for a missing driver. A chip change that leaves data outside flash therefore passes silently. I'll check the images against the new chip with FindDataPastFlash. Whenever a chip is selected, a member flag holds whether anything lies past flash, and the method sets it on every chip change outside a project load. That way, switching back to a chip that reaches the data clears the problem. The warning goes through watch_.WarnLoad, so it also lands in the log below the new memory map. JobProblems adds one while the flag is set.

The flag has to be cleared where a job starts fresh. LoadObjectFile, LoadObjectFiles and LoadReplacingJob forget load problems, so they clear it too. LoadMoreObjectFile does not forget problems, so it keeps the flag, and that matches "until the next Load". A project load probably drives ChipChange itself, and mid-replacement the images are stale or about to be replaced. Warning there would be spurious, so I guard with a replacingJob_ flag set around Watching(load). The flag has to be reset on both return and exception, or one failed project load would silence every later chip change. A try/catch that rethrows covers it without adding a scope-guard helper.

The test should load about 150 KB of contiguous data on a large XMC1302 part, then switch to the 64 KB kChip. It expects exactly one warning with the range 0x10011000-0x100267ff and 88064 bytes, and JobProblems of 1. Switching back should give no warning and 0, and switching again should warn again. Load More should keep the problem, and a fresh Load should clear it.